Traffic that passes while the program is not running never reaches the usage logs. The system's interface counters keep counting between runs of the same boot, but nothing remembers what each logged adapter last read, so a restart loses everything in between. That missed traffic should be credited to the right days and hours of each adapter's log, spread over the unlogged span. Saving should also tolerate a journal whose place holds something other than our journal file, and a Logs folder that links elsewhere should only be written through when that target is a private folder.

Today `TArchive::Add(in, out)` only credits the current moment; a log has no way to take traffic for another time. `TArchives` is a plain container with a default constructor. `SaveAll` saves and flushes every log. `TArchive::Save` makes the folder, then writes the whole log with `Rewrite` when unstorable records exist, and otherwise calls `SaveToJournal`. That function opens a fresh `QFile` through `OpenRegularFileForWriting` on every save that has unsaved records, and it reports a failure through `SaveFailed` when the open fails. Nothing persists the raw counters, so on the next start there is no baseline to compare against.

I plan to keep the last counters per adapter key in a counter state that `TArchives` owns. It is opened lazily through `Counters()`, and `CloseCounters()` drops it so it is read again at the next use. The counters live with the logs, so the owner's read-only flag and the release and take-back of the logs cover them too. `SaveAll` should also write them, and its comment has to say so. On an adapter's first sample, the caller compares the stored entry with the live one and works out the missed amount. The log then needs `Spread(in, out, from, to)`, which divides the amount evenly hour by hour across the span, so each day and hour slot gets its share. Days that have no record get one, appended in date order after the last record. The whole spread counts as a single addition. Underneath it sits `AddAt`, which takes a `TPeriodPosition*` so that repeated hours on the same day do not search for that day again. A span longer than `kMaxSpreadDays` (3660) is cut to its last part. This bounds the work and the number of records a corrupted timestamp could create. In the caller, the counters are written before the log, so a run cut in between loses that traffic rather than counting it twice.

The frequent saves this brings make reopening the journal each time wasteful, so `journal_` stays open between saves. I also want `OpenJournal` to decide up front whether the journal can be used. If the journal's place holds a FIFO, a link, a folder, or a file that cannot be written, `Save` falls back to `Rewrite` and does not fail. That case is warned about once, tracked by `journalRefused_`, and the flag is cleared when an open later succeeds. `SaveChanges` saves only when the write is a cheap journal append. A log that must be written whole keeps its cadence of saving every `kSaveEvery` additions.

`CheckLogsFolder` throws `EArchiveError` when the Logs folder is a symbolic link to anything other than a private folder of this user. `Load` calls it and closes any open journal before reading, so a reload never keeps writing to a stale handle.

A test should put a FIFO, a link to a file elsewhere, and a folder in the journal's place, then add traffic and flush. Each time `Flush` should return true, the log must not gain a day that was never written, and the link's target must keep its contents. Spreading also wants tests: a span crossing midnight, a span longer than the cap, and days appended after the last record.